The footer widget's source doesn't follow the project's current formatting style. Short functions such as `SweepBar::stop` and `Footer::set_cancel_callback` sit on one line, and some calls wrap at a different width than the rest of the code. Bring the file in line with the style used elsewhere, so formatter runs leave it untouched and later changes show only real edits. Behaviour must not change.

Today `SweepBar::stop` and `Footer::set_cancel_callback` are one-line bodies in braces. The `_status` label call in the `Footer` constructor wraps its last colour argument onto a second line even though the whole call fits within the wider column limit now in use. The `_stop` button call, which takes a lambda that is not its last argument, sits on one line. Re-running the formatter over the tree under the current settings, which probably disallow single-line function bodies, puts each of those bodies in its own braced block. It joins the label call onto one line and breaks the button call straight after its opening parenthesis, the usual layout when a lambda sits mid-argument list. The same pass touches the other UI sources, such as the font accessors and the header's title row and button, so the whole tree ends up consistent.

I take the formatter's output as-is rather than hand-tuning, because hand edits would just be undone on the next run. Nothing semantic moves: the same timer stop, the same moved callback, the same label and button arguments, object names, fonts and visibility. No new test is needed for this file. The existing footer tests, which look widgets up by object names such as `footer_status` and `footer_stop`, should still pass unchanged and confirm that nothing shifted.